Each theme constructor sets up shadows by passing a bare number to the shadow manager, in this file 3. That number means nothing to a reader, and the same values are repeated across several themes. The flag meanings should be defined once and named where they are used.

Today the resource theme keeps a local kShadowOptions set to 3 and passes it to m_pShadowManager->SetFlags. Nothing next to it says what 3 means. The Office theme's comment explains it: shadows appear whatever the system setting says, the opening control is cut out, and the control casts its own shadow. The Visual Studio 2008 and 2010 themes and the ribbon theme each hold their own local constant, set to 1. The shadow manager's header also declares kFlagAlways, kFlagCutControl and kFlagControls. The caster class declares only kFlagAlways, so the same meaning is written in more than one place.

I'll make the caster the single owner of the three flags and define kFlagControls as kFlagAlways | kFlagCutControl. The manager's own copies go, and its comment will point at the caster's. That way the manager and its callers cannot disagree about the values. In this file I drop the local constant and pass CKitShadowManager::kFlagControls. That name probably still resolves, because the manager inherits from the caster, but I need to check that. The sibling themes move to kFlagControls or kFlagAlways in the same way. The numeric values do not change, so shadows should look the same. Still, a check that kFlagControls equals 3 and kFlagAlways equals 1 would pin that down.